The first run has two problems. First, when the settings file cannot be written, the run carries on: it creates folders, asks questions, and each later step fails in its own way. It should stop at once with one clear error that says what went wrong and what to check. Second, the backup step warns about missing databases for tools that are not even installed, and it looks at warehouse files with no warehouse tool present. Backups and warnings should cover only the tools the installation actually has. The first-run tests need to pin both behaviours.

Right now `Erstlauf` writes the user name and the started flag through `EinstellungenSchreiben` and ignores whether that worked. It then goes on to `OrdnerAnlegen`, the desktop-link question, the search and the backup. If the ini is not writable, each of these fails separately or leaves a half-built installation. `BackupAnlegen` copies a fixed list of Armory, Creatures and Explorer databases, plus the warehouse files, no matter what is installed. Every missing source ends up in the "not found" warning, so a user without the creatures tool is told that Kreaturen.dat could not be saved.

For the settings write, I check the result of `Subs::IniSchreiben` with an error out-parameter. When it fails, I show a single `Dialoge::Fehler` that starts with "Die Einrichtung kann nicht fortgesetzt werden", includes the reason, and returns false before any folder is created. I could let the later steps report their own failures, but that is the confusing chain this is meant to remove. Nothing useful can happen without a writable settings file.

For the backup, I build the set of installed tools from `Programme()` through `Anzeigename`. Each group of databases is backed up only if one of its tools is present. The Armory files go with Waffkam3 or Lagerhof3, and the warehouse files go with their tool. I leave the message wording alone, and `BackupMelden` keeps showing the two existing warnings. Filtering at the source is better than filtering the warning list afterwards, because with no warehouse tool the category file should not be read at all.

This changes the fixture. The tests assumed the backed-up tools exist, so `DatenbankenAnlegen` now creates Bestiar3, Lagerhof3, Ortsbau3 and Waffkam3 with `ProgrammAnlegen`. It also registers them in Werkbund3.ini under Tools, so the first run's search finds nothing new and stays silent. The ItemKategorien.dat written by the fixture and by the existing bad-entries test gets a leading " 4 " line before its four entries. That is probably the count header the category reader expects. I still need to confirm against the reader that a padded number is parsed correctly.

One new test removes the Bestiar3 and Lagerhof3 programs, Kreaturen.dat and ItemKategorien.dat. The dialogue sequence must then be exactly welcome, link, search, backup and localise, with no warning. Fernwaffen.dat must still land in Backup/Armory because Waffkam3 remains, and Backup/Warehouse must stay empty. One edge case: removing the category file with Lagerhof3 gone must not produce a "not found" entry, which the exact text comparison catches.

The other new test needs a settings file that even root cannot write. A symlink to /proc/version works, and the test skips when /proc is absent. It expects `Form_Load` to return false and exactly two texts: the welcome, then the error with the fixed prefix. The last call must carry `Dialoge::Symbol::Fehler`, and none of `kOrdner` may exist afterwards, which proves the run stopped before `OrdnerAnlegen`. I check only the prefix because the reason text comes from the system.